At startup the main window's first frame waits until the target window and all the dialogs have been built, and building them takes longer than painting the board. The program therefore looks slow to appear. The main window should paint first, and the target window and dialogs should be made just after that. The first-start questions must still appear in order (language, then freeware info), and the target window must stay a visible tool window of the main window.

Right now main() calls form.CreateSecondaryWindows() before ShowAtPlacement(). The target window and every dialog exist before the main window is ever exposed, so their construction cost sits in front of the first frame. The event filter already delays FormActivate with a zero-timer, so that a modal question does not block the first paint. The build step needs the same treatment. I will take the call out of main() and make CreateSecondaryWindows idempotent by returning early when pattern exists. FormActivate will then call it first. There is a second path into FormActivate: event() calls it on WindowActivate. An activation can arrive before exposure, so I will gate that branch on windowHandle()->isExposed(). The exposure path covers the other case.

Making the windows on first use leaves a gap. Other entry points can reach a dialog before FormActivate has run: a close request, ConfirmNewGame, the stat, select, tongue, rules and info handlers. Each of these needs to call CreateSecondaryWindows first, so none of them touches a null pointer. FormCloseQuery also calls yesNo and info(). The test should hook an event filter on the window handle and record at the first Expose whether PatForm() already exists, which it must not. It should then wait for the dialogs to be exactly TongueDlg then FreewareDlg. Finally it should check that PatForm is visible and that its transient parent is the main window's handle.